A document whose options block holds a damaged pen crashes the program while loading. This happens when the pen's dash count runs past the end of the block, and it happens whether the block stores a plain pen (version 6 and earlier) or the program's own pen (version 7 and later). Such a block should read as damaged instead, leaving the record's pen as it was, so that opening a broken file fails cleanly and does not bring the program down.

Today `JTEOptions::loadQT` reads the pen straight from the stream. For versions up to 6 it reads a `QPen` and assigns it to `GeneralPen`; for later versions it reads into the `JTPen`. Qt's pen reader trusts the dash count it finds, so a count that runs past the bytes crashes it. After that, loadQT only checks the closing marker and never looks at the stream status. For the older blocks I read the pen through a checked reader that inspects the bytes before handing them to Qt. GeneralPen is assigned only when that read succeeds, so a bad pen leaves the field untouched. JTPen's own stream reader still needs a look to make sure it goes through the same check. Both load paths, loadQT and loadPreQT, should then return false whenever the stream status is not Ok, even if the closing marker happens to match. I am also moving the font-size and pen-width clamps out into shared helpers (`checkFontSize` and `repairWidth`), so that the settings reader can apply the same limits.

The test should build a block from a dashed pen, raise its dash count, and stream it into a record. It should cover version 6 (the plain pen) and versions 7 and 9 (JTPen). It needs to pin down two things: the stream status comes out as ReadCorruptData, and the pen compares equal to the reading record's original pen. That second check proves nothing half-read leaked into the record.